The test for the shortest round-trip number text takes a row struct, a fixture, a parameterised test and six named instantiations just to check six values. That is a lot of scaffolding for one expected output. I want the same six values covered in one short, readable test. It should also say plainly that negative zero and NaN are written without a sign, while infinity keeps its sign.

Today `ShortestText` runs once per `ShortestRow`. Each run starts the string as "x", calls `textio::AppendShortest` and expects "x" plus the row's text, so it checks that the call appends rather than overwrites. The cases are 0.1, the noisy 0.1 + 0.2, -0.0, the smallest denormal 5e-324, a negative NaN and -HUGE_VAL. Each is a single call, so a suite of named rows adds little. The "NegativeZero", "NegativeNan" and "NegativeInfinity" names are the only place the sign rule is recorded. The parameterised form fits the whole-number parsing suite above better, because its rows carry several fields.

I'll write one plain `TEST(Shortest, ReadsBackExactly)`. It loops over the six values, appends each to one string followed by a space, and compares the result with "0.1 0.30000000000000004 0 5e-324 nan -inf ". The append check still holds, because every value after the first lands after existing text. A failure shows the whole line, so the wrong value is still easy to find. A one-line comment will note that zero and NaN carry no sign as the files show them. The test still needs `std::nan` and `HUGE_VAL`, so `<cmath>` stays. `RowName` is still used by the suite above, so it stays too.